When a forward-and-keep mailbox gets a message but its forward copy cannot be queued, the message is still added to the mailbox and the job is retried. Each retry can then add it again, giving duplicate entries with the same UIDL. Delivery should keep the mailbox entry and the queued copy together: both happen, or neither does and the job is retried later. More generally, a mailbox should never hold the same message twice.

Right now the mailbox add and the forward copy are separate steps. The add commits first. If queueing the copy then fails, `DeliverLocally` returns 1 and the job goes around again with the entry already in place. The existing test only gets a clean retry because it removes the message from the post office by hand. The duplicate check in `POBox::DeliverToMailbox` also runs only when a caller passes `once`. That means two postmaster jobs carrying the same message leave two entries, and callers of the overload that takes a reply never ask for the check at all.

I'll move the caller's follow-up work, the forward copy, into the same commit as the add. `SiteDeliveryServices::DeliverToMailbox` takes a callback that runs after a successful add, and a failure in it rolls the add back. The commit goes through `FinishJobWith` when there is a finished flag and through `GroupCommit::Run` otherwise. I'll also drop `once` and always run `HasEntry`, before the quota check so a full mailbox still reports `kAlreadyHeld`. A lookup error returns -1 with a 451. Because of this, a post-office test that relied on delivering twice now has to insert the second entry directly.

The tests need to pin down three things. After the failed queue there are no mailbox entries, the copy flag is unset, and the result is 7, which I expect means "retry later". After the retry there is exactly one entry and the flag is set. The postmaster mailbox holds the shared message once.